The program already picks its interface language from the user's locale, but no test checks that the real executable does this on its own. The existing program tests only cover the auto-connect path. I want a test that launches orvel.exe with no test hook and checks that the Devices tab button and the Devices view heading show the user's language. That means "Geräte" and "Geräte:" under a German locale, and "Devices" and "Devices:" otherwise. The test should run once as discovered and once more under a German locale, so a regression in language detection or in the translated texts shows up.

The existing tests in this file already start orvel.exe with CreateProcessW. They wrap the handles in handle_owner and use pump_until with EnumWindows and findTopLevel to find the top-level window titled "Orvel 1.07". To look inside a window they call EnumChildWindows with findChild and a find_request that holds the process id and the text to match. None of them checks which language the texts come out in. My plan is to launch the program plainly, with no arguments and no hook, and look for the two Devices texts, the tab button and the heading, in whichever language the program should have chosen.

The hard part is working out which language the test should expect without copying the program's own logic into the test. Under Wine the program's language follows the Unix locale environment, meaning the first of LC_ALL, LC_MESSAGES and LANG that is set. I will read those three variables in that order with GetEnvironmentVariableW into a 128-character buffer. I accept a value only when the returned count is greater than zero and less than 128, because a larger return means the buffer was too small. I then turn the value into a narrow string through std::filesystem::path and pass it to language_of_locale from core/lang.h. That way the test reuses the real mapping from locale to language and does not guess at rules for names like "de_DE.UTF-8". If none of the variables is set, the function returns 0, which is not lang_german, so the test expects English. Looping over the three names with a braced list needs <initializer_list>. One open question is whether language_of_locale works the same way the program's own detection does. I'll check that, since the test only makes sense if the two agree.

The expected strings are "Ger\u00e4te" for the tab and "Ger\u00e4te:" for the heading, written as wide literals with the umlaut escaped so the source file's encoding doesn't matter. Otherwise they are "Devices" and "Devices:". A SCOPED_TRACE records which branch ran, so a failure says which language was expected.

The window can fail to appear within 20000 ms, or fail to close within the same limit after WM_CLOSE. In either case I terminate the process with 99 before the ASSERT, so no process is left orphaned. I check the tab and heading with EXPECT_NE rather than ASSERT, so a missing text still lets the window close cleanly. I don't check the exit code here; the auto-connect test already covers that.

Outside this file, CMakeLists needs a second registration of this test with a German locale set in its environment, which the test's comment refers to. The test must pass in both runs: English text as discovered, German text under the German locale. That pins down that the executable reads the locale itself and that the German texts are correct.